Choosing a named proxy that has a bypass list does not work as expected. Addresses on the list, such as "*.example.jp" or "<local>", still go through the proxy. The only exceptions are loopback addresses and names without a dot, which the engine sends direct on its own.

The desktop-settings mode has a similar gap. It takes one proxy from the desktop and uses it for every page, so the desktop's own exceptions, like no_proxy, are ignored.

Both modes should honour their exceptions page by page. That way intranet and listed hosts can be reached while everything else still uses the proxy.

Today EngineProxy::Apply turns a named record into one QNetworkProxy and sets it as the application proxy. The record's bypass string is thrown away, and a comment admits it: the engine takes no bypass list. The desktop mode uses SystemRecord, which asks systemProxyForQuery once and flattens the answer into the same single proxy. Neither path can choose per address, so the user's "bypas" entry in proxy.ini and the desktop's no_proxy have no effect.

The engine accepts only one proxy, so the choice has to happen below it. I'll run a small local routing proxy on 127.0.0.1 and point the engine at it in every non-direct mode. It holds the current routes: the access kind, the upstream endpoint and the parsed bypass list. For each request it either forwards to the upstream or goes straight to the origin. The desktop mode becomes a new Preconfig access that the router resolves per address, so SystemRecord goes away and the frame code builds a plain Preconfig record instead. Routes can change without touching the engine's proxy. That means the throwaway nudge request is only needed when the mode switches between direct and routed, and Apply tracks that switch. The nudge's own listening socket has to be set to NoProxy so it is never caught by the application proxy.

The bypass list needs its own matcher, and the matching rules are where most of the edge cases live:
- Matching ignores case, and * and ? are wildcards while a dot is literal, so "*.example.jp" matches names below the domain but not "example.jp" itself.
- Entries may be separated by ";", "," or blanks, and empty entries are skipped.
- An entry can carry a port ("a.jp:8080" matches only that port, ":*" matches any port), and an entry with a malformed port is dropped.
- An entry can carry a scheme, which must match, and any path after it is ignored.
- "<local>" matches names without a dot but not bracketed IPv6 addresses, which get their own bracketed entries.
- Text the CP932 code page cannot represent should just never match.
- A lone "*" matches everything.

The router has many connection cases to handle:
- A direct GET must be rewritten into origin form with Proxy-Connection removed and "Connection: close" added, so each connection carries one request.
- A CONNECT answers "200 Connection established" and then relays bytes. It answers a 502 when the host does not resolve or the upstream is dead.
- A plain GET through a dead upstream simply closes.
- A client that half-closes right after sending, or sends a header that never ends, must be dropped rather than hanging.
- Setting routes again must close open tunnels, because the engine would otherwise reuse a tunnel built under the old routes.
- For testing, name resolution has to be injectable through a SetResolver hook, and the count of open connections should be observable so a test can wait for it to reach zero.

The tests should cover three areas. A table for the matcher covers each of the rules above. A routing table drives raw sockets against the router: a 3 MB page, forty clients at once, direct and via a test proxy, the dead proxy, tunnels, tunnel retirement and the broken clients. It should check the origin-form target and headers the server receives, and the targets the proxy saw. An end-to-end table sets proxy.ini and the environment's http_proxy and no_proxy, navigates a view, and checks whether the page came from the proxy or the server. Cleanup must reset the resolver so later tests start clean.